When a link in the main window or in a popup starts a program or runs a link command, the link keeps focus as the page's active element. The browser control can then act on that same link again, so one click gives more than one command. A click should give exactly one command, and the link should stop being active once its command has run.

The host code needs a way to take focus off an "A" element once its command has been handled. The browser interface header declares element interfaces such as IHTMLFormElement, IHTMLInputElement, IHTMLSelectElement and IHTMLTextAreaElement, but it has nothing for anchors. I want to add an IHTMLAnchorElement interface with its IID, {3050F1DA-98B5-11CF-BB82-00AA00BDCE0B}, declared the same way as the others with QV_HTML_INTERFACE and a protected destructor. For now it needs only blur(). I could add a blur method to IHTMLElement instead, but a separate interface keeps the shape the other per-tag interfaces already use.

The documented rule for blur() is narrow. If the link is its document's active element, the active element goes back to the body. If another element is active, nothing happens. In the element object that means checking the owner's activeElement() and calling setActiveElement(nullptr) only when it matches. ElementObject must also list the new interface and return E_NOINTERFACE when asked for it on any tag other than "A". The callers then need a helper that releases the active link, used in both windows' navigation handlers. Tests should check that blur on an active link clears it, that blur leaves a different active element alone, and that asking a non-anchor element for the interface fails.